The timer thread decides when to wake by scanning every pending item for the earliest "latest" deadline, and it does this on every pass through its loop. When many timers are queued, each wakeup and each newly scheduled item costs time proportional to the whole queue, all of it spent under the mutex that callers also need in order to schedule work. The wake time should be found in roughly constant time no matter how many items are pending. Which items run, and in what order, must stay the same.

Right now `pending_` is a multimap ordered by due time, and `wakeTime()` walks all of it to find the smallest `item.latest`. Leeway makes the order of latest times differ from the order of due times, so I can't just read the first entry. `loop()` calls `wakeTime()` every time it wakes: after each notify from `schedule`, after each timed wait, and after each batch. That makes the scan O(n) under `mutex_`, and a burst of scheduling turns it into O(n²) overall.

My plan is to keep a second ordered structure, a `std::multiset<TimePoint>` of the pending latest times, so the wake time is just `*latestTimes_.begin()`. It has to be a multiset because different items can share a latest time. When I remove an item I must erase exactly one copy with `erase(find(...))`, not `erase(value)`, which would drop every duplicate. A heap can't remove arbitrary entries cheaply, and items leave in due order, not latest order, so it doesn't fit. Reordering `pending_` itself would break the due-order dispatch. Maintenance is straightforward: insert in `schedule` beside the `emplace`, and erase in the batch loop before the work is moved out and the map entry erased. The empty check before the wait still guards the dereference, because the two containers stay the same size. `<algorithm>` is no longer needed and `<set>` is.

A test should schedule items with different leeways, so that the earliest latest time belongs to an item that isn't first by due time. It should check that the thread wakes by that time and that the batch still runs in due order. A second case should use duplicate latest times and check that removing one item leaves the other still tracked.